The FileWriter sources don't match the project's formatting style. Member comments are aligned by hand, one-line if/else bodies share a line with their condition, and some long conditions are wrapped early. Reformat to the configured style so the files stop producing formatter noise, with no change in behaviour.

In the class declaration, the comments after fd_, oldFd_ and tempPath_ are padded by hand to odd columns. Running the project's formatter would realign them against their neighbouring members, for example lining tempPath_'s comment up with createdTarget_'s and targetTouched_'s. In the implementation, the FileWriter constructor and commitReplacement put each branch of an if/else on the same line as its condition. The formatter wants each branch body on its own line. Also, the `same` check in startBackup and the linkat condition in linkTemporaryOverTarget are broken earlier than the configured column limit, which probably allows longer lines. If they fit, they join onto one line.

I'm only moving whitespace and line breaks. No token or comment text changes, so there is nothing new to test. The check is that the existing tests still pass and that re-running the formatter leaves these files untouched. I'm reformatting the header and the implementation together so neither is left half-styled.